When a slave channel is playing along with its master and its output format changes, the slave stops and rests on its current frame until the master's next seam seeks it again. It should keep playing with its master on the new output.

Today SetOutputFormat pauses the audio output and the threads, rebuilds the output, then restarts the threads. It seeks to Present_.currentTime, sets the post-seek countdown, and leaves the engine paused. For a standalone channel that is fine. For a linked slave that was airing its master's frames, it means the slave sits still until the master loops and its seam seeks the slave. That gap is visible on air.

The fix is to record, before anything is paused, whether the engine was playing and following a master. I check this with GetThreadState() == ssStatePlaying and FollowedPosition(nullptr). After the restart, I ask FollowedPosition again, this time for the current position, because the master has moved on meanwhile. If it still answers, I seek there instead of to our stale frame and then call Play(). If the link is gone by then, I keep the old seek and stay paused. A test should switch a linked slave's output mid-pass and check that it keeps airing the master's frame, shifted by the offset, with its sound not running dry.